Table-instance states are global constants named only by their stored codes (TIS001 to TIS005), so code such as table merging reads as opaque codes. The state names should say what they mean and belong to the table-instance type, while the database keeps the same codes.

Right now mergeTables marks the new combined instance with the bare global TIS001 and each absorbed instance with TIS005. A reader has to remember that these mean "in use" and "merged into another instance". The meaning lives only in comments next to free-standing globals in the header. I am moving the five codes into TPOTableIns as static members named for their meaning: stateInUse, stateCheckedOut, stateCleared, stateGivenBack and stateMerged. I am not simply renaming the globals, because scoping them to the class keeps them next to the record they describe. Their string values stay "TIS001" through "TIS005", so stored rows and queries do not change.

With the globals gone, every user has to switch over. That includes mergeTables here, the table-state lookups in TTableMgr, and the test fixtures. Other callers probably still need a look. Tests should check that a merge writes the merged code on the old instances and the in-use code on the new one. Any expectation about row text must still be the stored code, not the identifier name.